Two test files each define their own identical helpers, Put and PutDouble, for writing a 32-bit value or a double over bytes in a shapefile set so it can be damaged on purpose. Keep a single shared copy so that fixing one copy does not leave the other out of date.

Today this test file and another shapefile reader test each declare a free Put, which writes a 32-bit value in byte order 'B' or 'L' at a given offset, and a PutDouble, which writes a little-endian double. Both use AppendInt32 and AppendDouble from common/ByteOrder.h. The only reason either file includes that header is these helpers. The copies are the same, so any change to how damage is written has to be made twice. The shared test support header for hand-made shapes already has Little, Big and Double writers. It is the natural home for both helpers, placed in the hand namespace. Calling those writers keeps the test support independent of the production byte-order code.

In each test file I replace the local definitions with using hand::Put and using hand::PutDouble, so the call sites keep working unchanged. I also swap the ByteOrder include for support/HandShapes.h. One edge case: the shared Put treats any order other than 'B' as little-endian, casting the value to uint32 first. Callers probably only pass 'B' or 'L', but that is worth checking. Negative values need to keep giving the same bytes. The existing damage tests are the check here. They should still produce the same findings, which shows the bytes written have not changed.